When a user searches with keywords containing characters such as "?", "#", "%", "&" or accented letters, the search sent through the program's own search address and web client does not find the right videos. A search for "c# etudes", for example, can match "C Minor" because the words after "#" are lost. Typed keywords should reach the video data feed intact, so that each such search returns exactly the matching video.

The existing feed tests build request addresses by hand with keywords already in the form the program sends, so they only check the server side. They do not check what happens when the program itself turns what a user typed into an address. Probably `TTubeSearch::FeedUrl()` puts the keywords into the query string without escaping reserved characters. Then "#" starts a fragment, "&" splits the parameter, "%" begins a bogus escape, and non-ASCII bytes may come through mangled, either when the address is built or when `TWebStuff` sends it. I need to look at how `FeedUrl` builds the query and whether the web client escapes it again. If both sides escape, the keywords get escaped twice, so the escaping should happen in exactly one place.

The test should go through the real path: point the "VideoDataHost" setting at the running feed port, build the address with `TTubeSearch(keywords, "Music").FeedUrl()`, fetch it with `TWebStuff::GetText`, and parse the answer. Each case must give a total of "1" and exactly the expected title. "C Minor" sits next to "C# Etudes" to show that the text after "#" is kept. "100% Pure Love" checks that "%" is not read as an escape. "Rock & Roll Night" checks that "&" does not split the query, and "Café Society" checks UTF-8 handling. The test file needs the settings, search and web client headers.